Several overrides in the dial accessibility code, and the factory function, leave their parameters unnamed. That makes the signatures hard to read: you can't tell what each argument means without opening the Qt headers. Document each ignored parameter in place so the signatures read clearly, and change no behaviour.

The accessible interface for the dial stubs out child handling. child returns nullptr, indexOfChild returns -1 and childAt returns nullptr. keyBindingsForAction returns an empty list, and dialFactory ignores its first string argument. All of these leave the ignored parameters unnamed. That avoids unused-parameter warnings, but a reader sees bare types like int, int, int or const QString & and has to look up what they stand for. The fix is to keep the names commented out: index, child, x and y, action, and className. The warning suppression stays and the meaning becomes visible.

I could name the parameters outright and mark them with Q_UNUSED or [[maybe_unused]], but that adds noise to one-line bodies. Commented names are the lighter choice and match the style of these small inline stubs. It's worth checking that the names match Qt's own declarations, so they don't mislead. The return values and logic stay identical, so no new test is needed. The existing build should simply compile without new warnings.